Two test suites each carry their own private copy of the same helper that reads the process's CPU time through getrusage. Each one also pulls in sys/resource.h just for that. The duplication is easy to let drift, and it ties each test file to a POSIX header. I want one shared way to measure process CPU time, used by both port-loss tests, with no change to what those tests check.

The clock-link test and the connection test each define a private static cpuSeconds(). It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns a double. The port-loss tests take the reading before and after a one-second QTest::qWait and bound the difference. In the connection test the bound is 0.2 s of CPU. The point is to catch a lost port being re-reported in a busy loop that eats a whole core. The two copies are identical, and both files include sys/resource.h only for them.

I'll move this into a small shared header, processcpu.h, that exposes ProcessCpuSeconds(). Both tests call it, and the local helpers and the sys/resource.h includes go away. I'm choosing a shared free function over keeping a member in each test class so there's a single place to make it portable later if a non-POSIX build needs it. The header and wherever it gets compiled still need to be added to the test build. The calculation has to match exactly, summing utime and stime including the microsecond parts. Otherwise the CPU thresholds would quietly change meaning. The existing assertions on lostSpy, textSpy and the CPU bound stay as they are and act as the check.